When the program is installed in the usual layout, its print helpers (such as Axo_Tisk) live in libexec/axo-pap beside bin. The print-program lookup never looks there, so printing fails unless the helpers are copied next to the executable or into the installation home. The lookup should also find helpers in that directory, located relative to the program itself, so a relocated installation prefix keeps working.

FindPrintProgram takes the program's own directory, which is env.programFileDirectory or, if that is empty, RunningProgramDirectory(). It checks that directory first and then env.data->programDirectory, and returns the first place where IsExecutableFile succeeds. An installed tree keeps its helpers in libexec/axo-pap, which is neither of those, so the lookup misses them. I will add a third candidate between the two: the own directory joined with a helper path given as a compile-time macro, AXO_HELPER_DIRECTORY, which defaults to "../libexec/axo-pap". A hardcoded absolute libexec path would break as soon as the prefix moves. Making the path relative to the executable means a moved tree still works, and the macro lets packagers pick another layout. If the own directory is empty, the helper candidate stays empty too, and the existing !dir.empty() check skips it.

The order matters: the own directory first, then helpers, then the home. The test should build work_/libexec/axo-pap, which probably matches the macro default only if programs_ sits in a bin directory under work_; that needs a check. It should then install Axo_Tisk into each location, with a lower-priority copy also present for all but the home, and use fs::equivalent to confirm the higher-priority copy wins, because the paths contain "..". It should clear runs_ before OutputListing so that exactly one run is counted.